The opening text that the move replay writes is a process-wide global buffer. Every caller has to allocate it, install it, free it and null it around each use, and if it forgets, the replay writes through a null or stale pointer. Each caller (the command loop, the tests, the fuzzer) should instead own its opening text and pass it in when it wants one. The fuzzer should still catch any write past the buffer's end.

Today load_position_txt2 appends each token to g_txt_opening, a bare char pointer declared extern. The fuzzer callocs OPENING_TEXT_SIZE bytes into it before replaying and frees and nulls it afterwards. The command loop does the same in loop_start and loop_release, and the replay tests point it at a member array. That hidden coupling is fragile, and it lets only one game's text exist at a time. Rather than keep the global and add guards, I'm making the opening text an owned value: a struct OpeningText wrapping a terminated char array of OPENING_TEXT_SIZE. load_position_txt2 takes an optional pointer to it, defaulting to null so that callers that don't care pass nothing. The loop keeps one per game, and the tests hold one as a member.

In the fuzzer I allocate it with make_unique rather than as a stack local. A heap object of exactly that size lets the address sanitizer flag an overrun just as the old calloc did, and the unique_ptr removes the manual free and reset. The checks stay the same, only reading opening->text: the move count bound, the memchr for a terminator within OPENING_TEXT_SIZE, and that the text is a prefix of the concatenated tokens. Remaining references to g_txt_opening elsewhere, such as the book and its definition, still need a look. The existing tests should keep pinning the overflow behaviour: 2044 bytes used, no later token after a dropped one, and a final byte of zero.